When extract runs without --flat, files keep their folders, so two entries only clash when they have the very same path. Today extract says nothing when that happens: the later entry silently overwrites the earlier one. With --flat it already warns that the later one is kept. Extract should give the same kind of warning, naming the other entry, whenever two entries land on the same path inside their folders. Entries that only share a file name in different folders must still extract quietly, each to its own place.

Right now MediumRun::Walk feeds names to FlatNames only when flatNames is set. It builds FlatNames with keepCase on for Extract, because the host folder compares names exactly. FlatNames::Add reduces each entry to its base name, the part after the last backslash, slash or colon, and reports a NamesCollide when that name was seen before. So an extract kept in folders never goes through the check, and a real overwrite of docs\a.txt by a second docs\a.txt goes unreported.

I plan to reuse FlatNames instead of writing a second tracker. A second constructor flag, wholePaths, keys on place.Template plus a backslash plus the entry's full name, so entries with the same path under the same archive folder meet and nothing else does. Walk turns this on for Extract without flatNames and calls Add when flatNames or extract is set. The empty-base check stays, so folder entries are still skipped. The message needs its own wording, "goes to the same file as {other}; the later one is kept", because the one-folder text would be wrong here. The " of archive N" suffix is built once and shared by both wordings. The Walk header comment needs updating too.

A test should extract two crafted media. Two docs\a.txt entries should give a warning, a single APP/docs/a.txt holding "two", and a report that has not failed. docs\a.txt beside data\a.txt should give no NamesCollide and produce both files.